With --measured-equivalence, the command-line export gives each method's volume and its uncertainty, but nothing on how robust the reading is. Users want --monte-carlo N to also print each pH method's spread over N perturbed draws, so the methods can be compared for sensitivity to noise.

Today printMeasuredEquivalences walks the measured equivalences. For each one it writes a tab-separated line: the method word, the equivalence number, the volume and the uncertainty. It then sends the whole block to stdout. The session layer now offers measuredSpreads, which perturbs the points and returns one MethodSpread per result, so the export only has to call it and format what it gets. When o.monteCarlo is set, I build a MonteCarloSetup and put the requested count in draws. I call measuredSpreads with no progress callback, because the command line has nothing to report to.

Each spread becomes a line of its own, appended after the plain readings. It starts with the prefix "monte-carlo:" and then the method word. Gran gets "-before" or "-after" from granAfter, since its two lines give separate spreads. The line then holds the number, the mean and the spread, the last two in the same number() format as the volumes above it. The range check on N, 10 to 100000, probably belongs to option parsing. A test should pin down the prefix and the Gran suffixes, and check that no monte-carlo lines appear without the option.